In the recovery view, opening a folder in the tree by its expand arrow only unfolds it. The file list keeps showing whatever folder was chosen before, so the user has to click the folder a second time to see what it holds. Expanding a folder should also make it the current folder and show its contents in the list. When the view opens the way to a folder by itself, for example on reload, the parent folders it unfolds along the way must not each flash up in the list. Only the target folder should appear.

The tree's selection model drives the list. currentChanged calls ShowFolderItem, so a folder appears in the list when it becomes the current index. QTreeView's expanded signal changes nothing today, which is why an expanded folder stays unshown. The fix is to connect expanded to a handler that makes the expanded item current, but only when it is not already current, so expanding the current folder does not trigger a redundant show.

The catch is SelectFolder. It expands every ancestor of the target and then the target itself. With the new handler each of those expansions would make that ancestor current and push its folder into the list, and each would emit its own pane text. I'll guard the loop with a selecting flag in Impl that the handler checks, and clear it before scrollTo. The existing tail of SelectFolder then makes the target current, or shows it directly if it already is. A flag is simpler than blocking the tree's signals, and blocking signals would also suppress things other code may rely on. Reload currently expands the root itself before calling SelectFolder. That outer expand would fall outside the guard and make root current through the new path, so I'll drop it, since SelectFolder already expands the item it is given.

Tests that look at the first emitted pane text are fragile now that more emissions can occur during Reload. They should read the last pane-1 text instead. A test should pin down two things: expanding a collapsed child folder by hand shows that folder in the list, and selecting a deep folder programmatically ends with that folder current, not one of its parents.